Rows that wait behind another program's write lock live only in memory. A crash loses them. The file written at exit is never read back, and a row that was stored without its counters is written there as a bare counter list. A row and its day counters are stored separately, so one can land without the other. After a long lock, a single tick writes the whole backlog one row at a time, which can stall line polling. The wanted outcome is this: waiting rows survive a crash or restart and get stored with their counters on the correct day, and draining a backlog never holds up a tick for long.

Today `Flush` walks `waiting_` and calls `Store` on each row. `Store` does an Edit, Append, set values and Post on the row's dataset. If that works, it sets `rowIn`, runs `whenStored`, and then raises the counters in a separate post on `ADOTable7`. When the counter post hits a lock, the row is already in and only its counters wait. Every row is its own implicit write, and the loop has no time limit. `Write` reports "等待保存" for its row every time it ends up waiting. At exit, `FinishAtExit` appends a tab-separated dump to `leftFile`, and nothing ever reads that dump back.

I want the row and its counters to succeed or fail together, so I will write under an explicit transaction on `AC1`. Several waiting rows go into one transaction, and their counters are grouped so there is one post per day row. Because the counters may belong to an earlier day, the row needs a `counterDay`. `DayCounters` needs a way to raise a named day's row (`RaiseOn`) instead of always the last one. Once the transaction exists, `rowIn` and the "counters only" state disappear. `whenStored` cannot run inside a transaction that may still roll back. Its one use, deleting a recording, becomes `removeWhenStored`, and I act on it only after the commit succeeds. The callers that set `whenStored` probably need updating.

A transaction also changes how failures show up. After a failed statement the transaction may already be over, so the batch stops at the first refused or locked post. If the commit itself fails, I roll back, refresh the datasets that believed the rows were stored, and put the batch back at the front of `waiting_` in the same order. A lock means holding back until the next tick. A refusal of a single-row batch drops that row; a full disk, for example, may show only at commit. A refusal of a larger batch cannot point to the guilty row, so I mark the batch with `singlyThrough_` and retry those rows one per transaction. A counter error that is flagged `counterErrorsPass` must still reach the tick, but only after the rows are committed.

For polling, a tick gets a writing budget of `kTickWriteBudgetMs`, measured on the process clock and summed over every flush in the tick. The flush's own time counts even when an exception ends it. Whatever is left waits for the next tick, still in order. Start-up and exit flush without the budget. I also drop the Edit before Append: it only loads the current row's block and then throws it away.

For durability, waiting rows are appended to the unsaved-rows file at the moment they start to wait. When some of them get stored or dropped, the file is rewritten atomically with `QSaveFile`, and it is removed once nothing waits. At start, `TakeUnsavedRows` reads the file back. Each line is decoded as strict UTF-8, parsed, and its table resolved by name. A line that cannot be read is logged and kept verbatim, so it is never lost. The counter day is taken from the stored time column. When every restored row has been stored or dropped, one event line gives the count. If the file exists but cannot be opened, I leave it alone and keep new waiting rows in memory only. At exit, a `leftFile` equal to the live file is rewritten whole; any other path is appended to as before.

Tests should check the following. Rows left in the file are stored after a restart, with counters on their own day's row, and unreadable lines remain in the file. A backlog drains across ticks without exceeding the budget and without reordering. A commit refusal inside a batch drops only the offending row. A lock mid-batch keeps the committed rows and the waiting order. A crash while rows wait leaves them in the file.